Creating a table means passing a long list of positional arguments: a field count, a raw field pointer, index slots, a secondary count and options. Callers in tests and fixtures are error-prone and hard to read. A single table definition value that can be passed whole is wanted, so callers can describe a table in one place.

Today TDataCursor::CreateTable takes a field count and a raw TFieldDescriptor pointer, plus the index slots, the secondary count, the replace flag and a TCursorTableOptions. Internally it copies the fields into a vector using the count anyway. Every caller has to keep the count and the pointer in step, and one test still calls an older overload that has many more positional arguments. I am moving the cursor to take a TTableDefinition made of the fields vector, the indexes, the secondary count and TTableOptions, with replace passed separately. The options rename means the locale field is now LocaleID. The empty-field case still has to reach the existing field-count check, so an empty Fields vector must fail the same way the old zero count did. The ordering of validation errors must not change.

In this file the base-file builder has fields in a container and already-filled slots. I build the definition from fields.begin() to fields.end() instead of passing 3 with fields.data(). The old call hard-coded 3, so I need to confirm the container really holds three descriptors. The existing tests that check validation order, options round-trips and key-size limits should keep passing once rewritten against the new signature.